Every wildcard or file-name search still goes to the file system on its own. A run that looks up many items in the same folder pays one round trip per lookup, and on network shares and large folders that becomes the main cost of the run. I want each folder read once per run and later searches answered from that snapshot. The results must be exactly what a direct search gives: the same entries, order, sizes, times, attributes and error codes, including matches on 8.3 names. I also need a way to get the short (8.3) form of an existing path.

Today `DirSearch` takes a full pattern, and on Windows its `Impl` calls `FindFirstFileA` once per search and then steps with `FindNextFileA`. On the Linux build the same interface sits on a matcher that turns the last component into the native expression language (DOS_STAR, DOS_QM, DOS_DOT) and runs an `FsRtlIsNameInExpression`-style state machine over each name. Neither backend remembers anything between searches. Asking the same folder for a hundred different names therefore means a hundred directory enumerations.

My plan is a `FolderListing` that reads "folder\*" once and a new `DirSearch(listing, name)` constructor that answers from it. On Windows the read uses `FindFirstFileExA` with `FindExInfoStandard`, because that level keeps `cAlternateFileName`, and a real search also matches the short name. It asks for `FIND_FIRST_EX_LARGE_FETCH` to cut round trips. Windows before 7 rejects that flag with `ERROR_INVALID_PARAMETER`, so I retry without it. Matching has to follow the same rules on both platforms. That is why the expression code leaves the POSIX file for a shared `name_match` header, so the listing's `Matches` can use it anywhere. I am not caching raw pattern results per pattern. The patterns vary too much, and one snapshot can serve them all.

Memory matters because a run may list many big folders. Each entry is a small record: an offset into one shared `names_` string, a 16-bit long-name length, an 8-bit short-name length, attributes, size and time. `NameOf` and `ShortNameOf` cut the names out of `names_`. `byName_` and `byShortName_` hold entries in upper-case name order. That should let a literal name be found without a scan, and `Matches` still has to give entries back in the order the folder itself would.

Fidelity decides the edge cases. Case folding is only safe for ASCII. So `Answers` refuses any name with a byte of 0x80 or above, and every name when the ANSI code page has two-byte characters. Then the constructor just opens the real search on `folder_ + name`. A folder that cannot be read keeps its error in `status_`, and every search from that listing fails with the same code. If enumeration breaks partway, I drop the partial entries for the same reason. A root folder with no entries reports `ERROR_FILE_NOT_FOUND` on the first call, and I treat that as an empty listing, so searches give 2 as usual. `Describe` reports an entry's current state and may say it is gone. On Windows it can return the stored data. The POSIX backend probably needs the held `handle_` to re-check.

`DirSearch` itself gains the listing-side state: `listing_`, `matches_`, `next_`, `status_`, `current_` and `ListingAdvance`. `Status`, `Current` and `Next` then have to choose between that state and `impl_`. A `FolderListings` cache hands out one shared listing per folder and reads it on first use. Callers that loop over items still need updating to go through it. `ShortPathName` wraps `GetShortPathNameA` and falls back to the input path, and I need to check where its caller sits.

The test should build a folder with mixed-case names and extensions. It needs names with two dots, a dot-leading hidden file, a system file and subfolders, one of them named like a file and one with a dot. For each pattern it runs both searches and compares full transcripts: every name, size, time and attributes, then the final status. The patterns should cover "*.*", "*.", "?" forms, literal names in other letter cases, names that match nothing, and a listing of a folder that does not exist.